Picture objects in templates ignore two placement settings. With "Stretched" off, a picture is still scaled to its frame. With "Center" on, it still sits at the top-left, and "Center" stays on the list of ignored options. Unscaled pictures should keep their own pixel size, centred pictures should sit in the middle of their frame, and anything larger than the frame should be cut at its edge. Saved prepared reports must keep this placement.

Today the template reader already reads "Stretched" into TemplateObject::stretchPicture, but the band renderer copies only the image and keepAspectRatio to the page item. paintPicture always fills the item rect, or with keepAspectRatio fits the image inside it, anchored at the top-left. "Center" is never read, and the options rules table lists it with default "false", probably as an option that is not yet handled. So I need a centerPicture flag on TemplateObject, read from "Center", both flags on PageItem, and a paint routine that sizes the image, optionally centres it on the frame, and clips to the frame rect.

The prepared-report file also has to carry the flags, or a reloaded report would lose them. I write them right after the side colours and read them back at the same point. I keep Version at 3 and only widen its comment. That probably works only because version 3 files with the earlier layout are not yet out in the wild, which is worth confirming. PageItem's equality probably needs the new fields too. Otherwise the save/load round-trip comparison would not test them.

The test should use five 100 by 100 frames holding a 20 by 10 picture. It should find each picture's red pixels to check fitted at the top, fitted and centred, stretched to fill, natural size at the top-left, and natural size centred. It should then check that saving and loading gives an equal report.